A pinned frame takes its width from its miniature alone. When the miniature has no width, as with an oscilloscope that has no measurement chosen, the frame shrinks to almost nothing and its caption gets no room. The user then cannot tell which instrument the frame belongs to. The frame should always keep room for its caption in both the standard and the large font. A short caption should read whole. A long one should be elided like other captions but keep enough of its start to tell instruments apart. Frames with wide miniatures or no caption should keep their width unchanged.

Today `PinnedWrapFrame` gets its sizes straight from `QFrame`, so its size hint follows the content widget's minimum and nothing else. `captionRoom(frameWidth)` already works out how much text width the caption button has in a frame of a given width, after the buttons beside it take their share. It only answers for a width it is handed, though, and never raises the width itself. In a row that gives each frame its hint, a miniature of zero width produces a frame just wide enough for its buttons. The caption text then has no room at all.

I want the frame to report at least the width in which its caption reads. I will override both `sizeHint` and `minimumSizeHint` to return the larger of `QFrame`'s value and a caption width, with the height unchanged. The caption width is the first line of the description measured with the button's font metrics. It is capped at a fixed number of average character widths, which I will set to 24. To that I add what `captionRoom` takes off a frame: I evaluate it on a very wide frame, 10000, and subtract the result from that width, so the overhead comes from the code that already owns it. I prefer this to calling `setMinimumWidth` once at construction. A computed hint follows the current font whenever the layout asks, which matters because the large font is applied through a style sheet while the frame already exists. Whether the frame calls `updateGeometry` on a font or style change still needs a look in `changeEvent`.

The cap keeps a long caption from stretching the row. Beyond the cap the caption is elided as it is today, and the 24 letters leave enough of its start to tell instruments apart. Only the first line counts, since the button shows the first line. An empty description, or a missing caption button, gives zero. A frame with no caption therefore keeps exactly its old width.

A wide miniature already gives a hint larger than the caption width, so the maximum leaves it unchanged. A frame of 400 pixels of content should be as wide with a caption as without one. The private helper goes into the header next to `captionRoom`, with a comment that it returns the frame width in which the caption reads whole, or its start when the caption is long.

The test builds two rows in a horizontal layout with a stretch after the frame, one row with the caption and one without, for both fonts. The miniature is either of zero width or 400 wide, and the caption is short, long, or empty. I will use a two-line name so that only the first line is expected. Checks:
- When there is a caption, no caption in the row is cut.
- A short caption equals its first line exactly.
- A long one ends with an ellipsis and keeps more than 12 characters.
- The captioned frame is as wide as the uncaptioned one when the miniature is wide or the caption is empty, and wider when the miniature is empty.
- The frame's `minimumSizeHint` width equals its laid-out width, which shows the two hints agree.

The test applies the theme style sheet with the chosen font and clears it afterwards with a scope guard, so later tests are not affected.